The command-line tests check only exit status and error text, so nothing pins down what a successful run tells the instructor. That summary sentence, with its counts of files, students, assignments, responses, notes, check findings and unreadable parts, can change or break without any test failing. Its wording should be held in a test, including singular and plural forms such as "1 check finding" against "0 files".

The test helper `run` builds two string streams, passes both to `review::runCommandLine`, and hands back only the error stream through the optional `err` pointer. The standard output stream is thrown away, so no test can see the summary line. I give `run` a third optional pointer for standard output, defaulting to nullptr like `err`. That leaves every existing call as it is. In the case that writes HTML and CSV to two distinct files, which already expects status 0, I capture the output and compare its first line exactly: "Read 2 record files of 2 found: 1 student, 1 assignment, 14 responses, 0 notes; 0 check findings, 0 unreadable parts." I compare only up to the first newline, so anything printed after it does not tie the test down. The numbers come from the class fixture this test already writes into its folder. I keep the test in the file that uses the same fixture rather than building a new one.

The summary depends on `review::counted` choosing between singular and plural, so I also check that helper directly. Count 1 gives "1 check finding", and counts 0 and 2 give "0 files" and "2 files". That covers both sides of the boundary, and zero in particular should read as plural. The desk's progress dialog also uses `counted` for its file counts, so pinning it here guards that wording as well. Reusing `err` in the same call costs nothing and keeps the call's shape consistent with its neighbours.